The plain run report ends its summary with lag statistics but says nothing about how the reference and device displays scan out. Users need the report to state each display's scan-out time, or why it was not measured, to judge whether the lag figures need scan correction.

Today the plain report in the RunReader test's "in the order given" case finishes its summary with three lines: the photos read and failed count, the lag in ms, and the lag in frames. Nothing tells the reader whether either display was found to be scanning, or what its scan-out time was. I want two more summary lines, one for the reference and one for the device. The reference line gives its scan-out in ms and notes that it is taken as the signal's pace. The device line says plainly when scan-out could not be measured and gives the reason: too few photos caught its scan in the bar's rows.

The expected output should pin down the exact wording, the order (reference before device), and that these lines come after the frame lag line. The "not measured" case matters as much as a measured value, because a missing number must not read as zero. The error stream should stay the same, so the expectation on r.err stays as it is. The summary writer probably needs to gather scan-out estimates from the run and format both outcomes. The other report formats likely need a look too.